XPM files with 256 colours or fewer load only as flat 24-bit RGB. The colour table is lost, and so is which colour is the transparent "None". A host that asks for palette extras should get the file's colour indices, its palette, and the index of its "None" colour. Then such files keep their transparency and their palette when they are shown, described or saved.

Today `parse_colour_string` turns each colour string into a code and an RGB entry. It picks among the keyed values, and nothing records whether the colour was the symbolic "None". The reader therefore has no way to mark a transparent index. I need a small, pure check on the same normalised text with the same `cpp`. It skips the code, then walks the space-separated words. A word among c, m, s, g4 and g is taken as a key, and the word after it as that key's value. If there is a "c" key, its value decides. Otherwise the first value after any key decides. The comparison is "none" in any letter case, exactly four characters. I keep this out of `parse_colour_string` instead of adding a field to `ColourEntry`. The entry's layout feeds the colours buffer directly, and only the palette path cares about the answer.

Edge cases to watch: a string no longer than `cpp` (the prefix removal is clamped), runs of spaces, a "c" key with no value after it, and "c" appearing after another key. The reader only asks for the first such colour, and only when extras are wanted. `decode_pixels` also has to take an optional indices buffer. Tests should cover "c None", "c none", "m None c #fff" (false), "s foo m none" (false), "c #000000" (false), and a string with no values.